Our test helpers (the capturing logger and the scoped and scripted HTTP clients) live in `zantrel::testing` under `zantrel/testing/`, which shares its name with GoogleTest's `::testing`. Inside our test files, `testing::` can mean either one. We want the helpers under a distinct name, `zantrel::testkit`, included from `zantrel/testkit/`, so that every reference is unambiguous.

Today this test file opens `namespace zantrel::testing`. The fixture has to spell its base class as `::testing::Test` to reach GoogleTest, while `testing::CapturingLogger` in the same fixture resolves to our own namespace. It works, but a reader cannot tell which `testing` is meant without checking the enclosing namespace. An unqualified `testing::Test` written inside would resolve against ours first. I could keep the name and insist on leading `::` everywhere, but that relies on everyone remembering it. Renaming our namespace removes the clash at its source.

In this file I change the three includes to `zantrel/testkit/...`, rename the opening and closing namespace, and change the `testing::CapturingLogger` qualifications to `testkit::CapturingLogger`. The `::testing::Test` base stays as it is. The sibling client, loopback, concurrency, TLS and fault tests need the same edits. The corvane test opens the namespace twice, and both blocks must be renamed. The helper headers and sources must move, and the build rules probably need a look. There is no change in behaviour, so the existing tests should compile and pass unchanged.